The main window wires every page's shared about, calculator and exit buttons by searching for widget names, and the word-processor link settings are read by reaching into the Parameters page's widgets. Pages should announce their own buttons and expose these settings directly, so that renaming a widget cannot silently break them.

Right now ParametersPage is a plain QWidget. TMainForm runs findChild over hard-coded object names such as "ParametersAboutSpeed", "CalcSpeed3" and "ParametersExitSpeed" and connects whatever it finds. If a name is missing, the lookup just fails and that button does nothing. The other pages already move to a shared FramePage base that wires the about, calculator and exit buttons into signals. So I make ParametersPage derive from FramePage, pass its three buttons to wireFrameButtons, and let TMainForm's wirePages connect to FramePage signals for all three pages. Since the header now brings in FramePage, the direct QWidget include can go.

Callers that need the command line and DDE fields should not read the line edits through ui(). I add linkSettings(), which builds a LinkSettings from TablesCommandLine, TablesDdeService, TablesDdeTopic and TablesLastDdeMacro. It uses the text as currently typed, not a saved value. That means pulling in the word-processor link header. Any code that still reads those edits directly probably needs moving over, which I still need to check. A test should click each frame button on the page and confirm the matching FramePage signal fires once. It should also confirm that linkSettings() returns unsaved edits.